Opening a Polyra database file (".prb") should not make the database code pop up its own dialogs. Today, when the file's name clashes with an open database, the load asks Overwrite and Save questions itself and reports broken records and save failures directly. This ties file handling to the interface. It also leaves a hole: while a question is open, the other database can be closed, and the answer then acts on a database that is gone. Loading also holds the whole file in memory alongside a copy of every record. The window layer should ask the questions and show the messages instead. Existing callers must keep working.

Right now `loadFromFile` reads the whole file into a vector with `readWholeFile`. It walks it with the small `Cursor` class and copies each record into a fresh buffer for `parseProjectRecord`. Then it looks for a clash with `findOpenDatabase`. If there is one, it calls `appMessages().askYesNoCancelCaptioned` and maybe `askYesNoCancel`, deletes the other database, and finally raises an `AppMessage` about unreadable records. `saveToFile` builds the bytes with `putLittleEndian32` and throws `Exception` when the target cannot be opened. It calls `AppMessage` on other write errors. The window layer's `SaveDatabase` wraps that in a try/catch just to turn the throw back into a message.

The real fault is that the questions are modal and run inside the load. A dialog spins the event loop, so `other` can be closed before the answer comes back. The code would then call `isModified` or `delete` on a stale pointer. I want the load split into steps. The first step reads and checks the file and returns either a finished outcome or a question. A second entry, `answer`, takes the reply. The state in between (file name, parsed contents, the other database, which question was asked) lives in a pending object. Before using `other`, `answer` checks that it is still in `openDatabases()`. The save path follows the same pattern: `save` returns a `COutcome` carrying the message, and the window layer decides how to show it. I could have handed in a callback for asking questions, but that keeps the event loop inside the load and fixes nothing.

For reading, I stream the file with `KVS_W32streamInputFile` instead of slurping it. I get the size up front from a new `regularFileSize` helper in the file utilities. Every field is checked against what is left before it is read, and each record goes straight into its own buffer, which the project keeps. `in >> value_` needs a look to confirm it reads little-endian, as the writer produces. If the file shrinks under the reader, the stream throws `KVS_exceptionBase`. I catch that and keep whatever was read, but only count it a success if something was.

The edge cases have to behave as before:
- A bad header or a nonzero byte after it refuses the file.
- A name longer than `maximumNameLength` (255), or longer than the bytes left, refuses it.
- A record shorter than `minimumRecordLength` is skipped with `in.skip`.
- A record length running past the end stops the loop.
- The "N of M records … could not be read" note still appears once per file. It now travels in the outcome instead of going out directly.

On the answers:
- Cancel sets `cancelled`, so the window layer can avoid the generic "couldn't be opened" text.
- No loads beside the other database.
- Yes on a modified database asks the save question next. There, Yes saves unless the database is untitled, and a failed save sets `cancelled` and returns its message.

Outside this class, `CBasicDatabase` gains a pure virtual `save`. The window layer gets a helper that drives the question loop and maps `MessageAnswer` to `CMessages::Answer`, and `SaveDatabase` drops its try/catch. `loadFromFile` and `saveToFile` stay as thin wrappers so other callers are unaffected. `saveToFile` still throws `Exception` for "File could not be opened" and posts `AppMessage` for the rest. The writer moves to `KVS_byteWriter` in little-endian order.

Tests should cover:
- A byte-for-byte round trip between save and load.
- Truncation inside the name, inside a record length, and inside a record body.
- A count larger than the records present, checking the note's numbers.
- Short records being skipped.
- A name clash answered Cancel, No, and Yes, with and without a modified other database.
- The other database closed between `beginLoad` and `answer`.
- Save failures producing "File could not be opened" and "Error writing to file X." as outcome messages.